The frame-rate test checks the upper bound on real wall-clock time with a loose one-second margin. It therefore cannot catch frames that run a few milliseconds long, and on a loaded machine it can fail spuriously. The upper bound should be checked exactly and independent of machine speed.

Today the test of lockFrameRate runs five frames against the real clock and checks both bounds on the elapsed ticks. The lower bound, at least 5 × 33 − 1 ms, is meaningful. The upper bound, below 5 × 33 + 1000 ms, is there only to tolerate a busy machine, so it says almost nothing: a frame that overran by several milliseconds would still pass. I keep the real-clock test for the lower bound alone and pin the upper bound with a fake clock that advances a fixed step on every reading.

With useFakeClock(100000, 1), each getTicks call moves one millisecond. The wait ends at the first reading 33 ms past the previous frame's end, and the next frame starts from a second reading. That makes each frame exactly 34 ms of fake time, so five frames give exactly 5 × 34. The test asserts that with EXPECT_EQ rather than a range. useFakeClock probably still has to be added to the clock code, with getTicks consulting it, and the fake clock needs resetting between tests.